When a frame file is shorter than a full frame, the reference run in the detector comparison tests still leaves the slot's old bytes past the end of the file's data. So pixels from a frame read long before get tested again, and a step can appear where the data stops. The main detector now fills that gap from the frame just before, or with zeros for the first frame. The reference has to do the same, or the comparisons disagree on short frames. Its flash reports should also leave close-ups of frames before frame 0 black, as the report writer now expects.

Right now `read_into` copies `read.bytes` bytes from the scratch buffer to the start of the slot and leaves the rest of the slot alone. In the ring that rest still holds whatever frame was in the slot before, which is many frames old once the ring has wrapped. The main path used to do the same: a short frame replaced the start of the slot and kept the rest. Now it completes a short frame from the slot before it, or with zeros when there is none, and that holds both when filling the ring and when loading later frames. The reference run exists to check the main path independently, so it has to follow the same rule. Otherwise a run with a truncated frame can make the two disagree.

I give `read_into` a `previous` span and have it write every byte of the slot. Bytes below `read.bytes` come from scratch. Bytes past that come from `previous[i]`, or zero when `previous` is empty. A plain per-byte loop is deliberate, because the reference should be obviously correct rather than match the main path's fill/copy structure. While filling the ring, frame i takes slot(i - 1) as its previous frame and frame 0 takes an empty span. The frames the loader skips go into a throwaway buffer, so they get an empty span. In the steady loop the frame before is the one in slot (load_slot + n - 1) % n. I copy those bytes into a vector first. When n is 1 that slot is the very slot being written, and the frame before must then be that slot's own current bytes. A copy keeps this clear. `retire_slot` runs before the read, but it should only touch the ring's statistics, not the previous slot's pixels, though that is worth a look.

The report writer now takes the target frame's number and blacks out close-ups of frames the ring does not hold, including frames before 0. So the reference must pass `target_frame` in its `FlashReportInput`, or it defaults to 0 and the early close-ups come out black wrongly. I need to make sure the reference has a value for the frame under test at that point, probably derived from the current frame number and the ring size, matching how the main path computes it.

For tests, a comparison run whose file has a short frame both during the ring fill and later should now agree between reference and main path. One case should make frame 0 short, to pin down the zero fill. Another should use Images_in_buffer of 1, to cover the self-previous case.